Several declarations and comments in the SMS sender header, and in the related source, channel and test files, run past the line width the rest of the code keeps to, or wrap in ways the formatter would not produce. That makes them awkward to read and makes every later formatter pass noisy. The code should be reformatted to the project's formatting style so that later changes show only real edits. Behaviour must not change.

In the header, the parameter lists of SendSMSMessage and BuildSmsRequest and the comment above Report are wrapped inconsistently with the column limit, and some lines go past it. BuildSmsRequest has its long return type on the same line, so the parameters end up pushed far to the right. The same drift shows in the matching definition, in Channel2::SNAC1502 and its declaration, in the IsPortNumber lambda, in the ClientReady string continuation, and in several long EXPECT_THAT calls in the SMSSender tests. The cleanest fix is to run the formatter over all of these files together rather than hand-edit single lines. Otherwise the header and the source would keep disagreeing about how BuildSmsRequest is laid out. For the return type, I'll put it on its own line, so the parameter list starts at a normal indent instead of being squeezed.

Nothing semantic moves. Signatures, parameter order, the const-reference types and the text of the Report comment all stay the same, and only whitespace and line breaks change. There is no new behaviour for a test to check. The existing SMSSenderTest cases should still build and pass as they are, and that is the check that the reflow changed nothing.